Loading a whole plan folder, or decoding a long markdown file, first does a serial step: listing the folder or splitting the file into sections. Only after that are the helper threads woken. On a busy machine, waking a sleeping thread takes long, so every load pays for the serial step and then for the wake-up as well. The threads should already be starting while that first step runs, then take up the jobs as soon as the count is known.

Today inParallel takes a known count. It wakes helpers through startHelpers and runs job(i) on them. collect(i) runs on the caller in order. Callers like PlannerStore::loadEverything must call planFileNames first, and Markdown::decodeLists must split sections and cut pieces first, before the threads even begin waking. I'll add a variant that takes a prepare() callable. It wakes the helpers first, runs prepare() on the calling thread, and then publishes the count. Shared gets a count that starts at -1, and publish() allocates the done flags before storing the count with release ordering and calling notify_all. Helpers call awaitCount(), which acquires the count, so everything prepare() wrote is visible to them. A helper sleeping on count.wait(-1) costs a wake-up, which is exactly what I'm avoiding. So waitFor spins with _mm_pause for 300 microseconds first, then sleeps. A zero count must still wake and release the waiters, and with one thread or fewer prepare() simply runs inline.

The test should cover counts of 0, 1 and many, with one, four and eight threads. It should also cover a prepare that sleeps 5 ms, longer than the awake spin, so the sleep path and its wake-up are exercised. The jobs read cells through a pointer set only inside prepare(), which checks visibility. Every job must run once, and collect must come in sorted order. loadEverything and decodeLists then move their first steps into prepare().